The copy of the database and project to a chosen destination always reports "Successful!", even when a copy fails, for example on a full disk. The user can then walk away believing they have a backup they don't have. The result box should report "Failed!" unless both copies actually succeeded.

Today CpDatabaseAndProject runs the /bin/cp of dravon.db and the /bin/cp -rf of workspace through maintenance::runSynced, which returns nothing. After the settle sleep it shows "Successful!" unconditionally, so a failed copy is hidden. The header comment even says no result is tested.

I'll make runSynced return whether the command exited with 0. It will capture exec::runSystem(command).succeeded() before the sync and the debug line, and return it after them, so the sync and the logging still happen. Both copies should still run even if the first fails, so I won't short-circuit. I keep each result in its own variable and combine them only when choosing between "Successful!" and "Failed!". The box stays plain: no style, no title, toolkit OK button. The header comments for runSynced and CpDatabaseAndProject need updating, and any other caller of runSynced probably needs a look. The existing test should make only the dravon.db copy fail and expect "Failed!", which pins down that one failure is enough and that the second copy still runs.